Live reload watches every folder under the site's document path. If that path points at something huge, like a whole home folder, this ties up a lot of kernel memory on changes nobody is waiting for. The number of folders watched should be capped. When the cap cuts in, the log should say so once, and changes in the folders that are watched should still trigger reloads.

Today SiteWatcher creates a YFolderWatch with no bound, and watchOne keeps calling inotify_add_watch until the kernel refuses, which happens at fs.inotify.max_user_watches. Each watch costs kernel memory, so a document root that is a home folder takes up many watches for no benefit. I'll give YFolderWatch an explicit folderLimit. watchOne returns early, counting the folder as unwatched, once folders.size() reaches the limit. This reuses the path that already counts kernel refusals, so addTree's return value covers both causes. SiteWatcher gets a FOLDER_LIMIT default of 50000 plus a constructor parameter, so tests can pass a small value. I'm not guessing a limit from /proc, because a fixed cap keeps the behaviour predictable.

The reportUnwatched message has to change. It currently blames only the system limit, so it should name both our limit and the sysctl and still fire only once through limitReported. The test should build a tree with more folders than a limit of 5. It should check the exact log line appears, that later folders add no second line, and that a write to index.html still reaches the feed as /index.html.